The single-voice filter recomputes its cutoff coefficients on every sample, even on a held note with no modulation where nothing feeding the cutoff changes. That wastes CPU on a common case. It should skip redundant recomputation, and its output must stay bit-identical to today's. That includes after a sample-rate change and when a voice moves between single and side-by-side processing.

Right now `process` calls `updateCutoff(lastCutoff, r)` on every sample. That result depends only on the cutoff, the FM value, the ladder's key pitch and key amount, and the resonance term from `beginSample`. When all of those repeat, the coefficients come out the same. So I can remember the last set of inputs and skip the update when the new set compares exactly equal. I use exact float equality on purpose: any tolerance would change the output, and exact equality keeps it bit-identical. A smoothing-based or per-block approach would not. A validity flag covers the first sample.

Two things write the ladder coefficients without going through this cache. One is `setSampleRate`, which changes the coefficient math even when the inputs stay the same. The other is the batched `updateCutoffs`, which overwrites `k`, `cutoffHz` and `g` for each lane. Both must clear the flag. Otherwise a voice that returns to an earlier cutoff after one batched sample would reuse coefficients that are no longer there. Tests should pin exactly that return-to-earlier-value case, plus mixed batched and solo processing. A benchmark with a held cutoff should show the gain.